In the EMF record handling of the metafile player, the two region-painting records (the one that fills a region with a chosen brush and the one that paints a region with the current brush) each carry their own copy of the same device-to-logical rectangle loop. The duplication makes the code harder to keep consistent. Both records should share one path and keep painting exactly as they do now.

Right now both EmfRecord cases loop over the region's rectangles. For each rectangle they map it through FDevice into a QRectF, then through FullTransform().inverted(), and call PatBlt with 0x00F00021, which is PATCOPY. The fill-region case first swaps in the selected brush, or a stock object through EmfStock, and restores FState.Brush afterwards. The paint-region case reads its region with RegionData(r, 28, size) and skips the work if the record is not Ok or a path is open. Apart from that, the two loops are identical. The loop also recomputes the inverse transform for every rectangle, even though nothing inside the loop changes it.

I plan to pull this into a private helper, PaintDeviceRegion(const QRegion&), declared in the header with a short comment. It computes the inverse full transform once and then blits each rectangle with PATCOPY. Brush selection and restoration stay in the callers, because only the fill case needs them. The helper uses whatever brush is current, so the two cases can share it cleanly.

Behaviour should not change. A test should play a metafile with both records under a non-identity device transform and check that the painted pixels match what they were before. An empty region should paint nothing.